In the language chooser, the current language is only marked by drawing, so screen readers and other assistive tools cannot tell which row is selected. They should announce it. The list should also show every supported locale, each under its own name.

Right now LanguageRow keeps a private `current` flag that only drives painting: the primary pen colour and the check icon. Nothing is exposed to accessibility. I want the row to be checkable and to use the button's checked state as the single source of truth. Then `isCurrent` and `paintEvent` read `isChecked()`, and `setCurrent` calls `setChecked`. A checkable button toggles itself on click, though, and that would move the mark before the settings agree. So I override `nextCheckState` to do nothing. The click still reaches `choose(row->choice())`, and the mark moves only when the settings call `setCurrent`. The system-default row, with a nullopt choice, gets the same treatment.

In LanguageList I build the rows from `supportedLocaleTags()` and look up each label with `languageName(tag)`, instead of destructuring the pairs from `languageNames()`. This ties the list to the same tag list the app supports, in that order. Other callers of `languageNames()` still need a look. I also move the text_block include into sorted order. Tests should pin three things. Clicking a row leaves its checked state alone until `setCurrent` runs. The accessible state reports "checked" for the current row only. The rows after the default row follow `supportedLocaleTags()` in order.